Tests can only accept a modal message box and collect its text. They cannot see its title or buttons, and they cannot pick a specific button. The helper also misses a box that opens a little after the event loop turns. Tests need all of these to check dialogs that ask the user to choose.

Today acceptNextMessageBox posts a single zero-delay timer. When it fires, it checks QApplication::activeModalWidget once. If a QMessageBox is up, the helper appends its text to a QStringList and accepts it. If nothing is up yet, it gives up silently and the test can hang on the box. It also records only the text, so a test cannot assert the title or the offered buttons. It cannot answer with anything other than accept, which matters for any dialog that asks the user to choose.

I'm replacing it with answerNextMessageBox, which takes the button label to click, or an empty label to accept. It fills a small struct with the title, the text and every button label. If no box is there yet, it schedules itself again every 10 ms, with a 500-try budget, which is about the 5 s the comment promises. The first attempt still fires at 0. The default triesLeft doubles as the "first call" marker, so callers should leave it alone.

The two transfer tests have to move to the new call and compare refused.text. In the drop test, the "only once" guard can no longer be messages.isEmpty(), so it becomes the first progress callback instead. A test should check that a label which matches no button simply records the labels and clicks nothing.